Putting a long text into the multi-line box costs too much memory and window-thread time. The text is held twice while its document is built. A whole-text replacement such as reformatting cannot be made ready off the window's thread and still be undone with Ctrl+Z. The fix should remove the double copy and let such a replacement be prepared that way.

Today makeDocument takes the box text as a const QString&. The caller's string stays alive while setPlainText builds the document and while every block is laid out, so a long text sits in memory twice. The document is also built with undo switched off, and only afterwards is look.undo restored. A replacement of the box's text therefore cannot carry an undo step. I will make makeDocument take the QString by value and clear it as soon as setPlainText has taken it in. Its callers can then move their text in.

For replacements I am adding makeReplacement. It fills the document with `before`, turns undo on, and replaces the whole selection with `after` inside a single edit block. When `after` is empty it removes the selected text instead. Doing it this way gives exactly one undoable step, which is better than building `after` directly and hoping undo lines up.

Both functions share an empty-document helper and a finishing step. The finishing step lays out every block, sets look.undo and hands the document to `owner`. Calling that step last matters: it keeps the look's undo setting in force, including when it is off. The declaration comments need updating to match.

Tests should check that one undo restores `before`, that an empty `after` works, and that the final text equals `after`.